On Windows, file names now travel through the program as UTF-8, but RelativePath still splits paths by the system code page's lead bytes unless told otherwise. On a Japanese, Chinese or Korean system, UTF-8 bytes can be mistaken for lead bytes, and the separator after them is lost, so the computed script path is wrong. Path splitting should ignore the code page. Device paths also need handling: for "\\?\UNC\server\share" the drive part comes out as just "\\?\UNC", so paths on different shares look like one root. These should give correct drive parts and relative paths.

Today RelativePath defaults its isLeadByte argument to SystemLeadByteTest(). On Windows that wraps IsDBCSLeadByte, and elsewhere it is nullptr. That default was right when names arrived in the ANSI code page. Names are now UTF-8 on every system, and in UTF-8 no byte of a character beyond ASCII equals a separator. The code-page table is therefore wrong for our input: a UTF-8 byte in the lead range would hide the backslash after it. I will drop SystemLeadByteTest from the header and the source, default RelativePath to nullptr like the other splitters, and stop including windowsApi.h there. I will also remove the second include of textSearch.h. I keep the LeadByteTest parameter, because the Shift_JIS tests still pass a table explicitly. Deleting the parameter would also throw away coverage of that logic.

In DrivePart, a path starting with "\\" ends its root after the second name, which is right for \\server\share. It is also right for \\?\E: and \\.\E:, where "?" or "." counts as the first name. It is wrong for \\?\UNC\server\share, where it stops at "\\?\UNC". I will detect the device-UNC form: at least 8 characters, "?" or "." in the third position, a backslash in the fourth, then "UNC\" compared with SameName so the case does not matter. In that form I count four names instead of two. If a name is missing, find returns npos and the whole path is the root, as before. The header comment needs the new forms.

Tests should cover several cases. Device-drive and device-UNC splits, including lowercase "\\.\unc". UTF-8 names with the default arguments. Two device-UNC paths to the same share, spelled in different case, should give "..\b\p.js". A device path and a plain drive path should stay different roots. The unit test that relied on the system's lead bytes goes. The CLI tests should use UTF-8 names without skipping on the code page.